Command-line input can only be read as raw bytes when the charset is UTF-8. This covers both the bytes path and the block-by-block streaming of standard input. With any other charset the whole input is probably held and converted at once, so large inputs cost much more memory. base64-decode has no bytes path at all. For every charset, the bytes path should give exactly what the box gives for the same text: the "?" count for characters the charset cannot encode, the note about a cut at U+0000 in the input, and the same cut applied to the result.

Today BytesOutcome carries only the result bytes, a refusal message and the input's cut at U+0000. A BytesFunction is handed bytes that are already in the chosen charset. RunOnBoxBytes is documented for valid UTF-8 under --charset utf-8 only, and BoxBytesStream passes UTF-8 blocks through unchanged. That is correct only because UTF-8 is both the input's form and the charset, so there is nothing to encode, no "?" can arise and no lone surrogate can appear. For any other charset the command line has to fall back to RunOnBoxText on the whole input.

To lift that limit I have to serve two kinds of operation. An operation that encodesInput must see the text as the charset's bytes. So the stream has to turn each block's characters into those bytes the way RunOnBoxText would, writing "?" for each unencodable character and counting it. BytesOutcome therefore gains questionMarks. An operation that does not encodesInput, such as base64-decode, reads its input as text. That operation is better off taking the UTF-8 itself and applying the charset's rules to it. Its result can contain U+0000, so the box rule must cut the result as well, and BytesOutcome gains resultCut.

One simpler option is to transcode every input to charset bytes up front. That is wrong for base64-decode, because in GBK its places depend on how the text's units map to GBK codes, not on the encoded bytes. So base64-decode gets its own UTF-8 runner and stream, backed by a Base64DecodeUtf8Stream in the codec. MD5 has a quirk: its run reads a text's units in GBK by codes that differ from EncodeText's. Routing it through the generic encoder would change the digest. Instead of special-casing MD5 in the stream, I give Operation a codesOfUnits hook, a CodeTableFunction that returns the table BytesOfCodes takes, or null to mean EncodeText. The md5-16 and md5-32 rows point it at digest::Md5CodesOfUnits.

BoxBytesStream now needs the operation and the charset, and it keeps two buffers. m_units holds characters for a charset that is no code page. m_bytes holds a block's charset bytes. It also keeps a running m_questionMarks. A block can end inside a UTF-8 character, and in UTF-16 a pair can straddle blocks, so the conversion must carry the partial character forward rather than emit "?". The cut at U+0000 is still decided on the input bytes before conversion, and what follows the cut is counted, not converted. The result cut applies only when there is a text and the operation is not commandLineOnly. Its note, through NulCutOf, appears only when characters other than U+0000 follow the first U+0000, matching ApplyTextBoxRuleInPlace.

Beyond this header, the operations table needs the new runOnBytes, streamOnBytes and codesOfUnits entries. The cut helpers go in the implementation. The command-line dispatch probably needs a look so that it picks the bytes path in every charset, not just UTF-8. The doc comments on RunOnBoxBytes and BoxBytesStream change to say that they answer to RunOnBoxText.

Tests should check that, for each operation with streamOnBytes and each charset, streaming a text split at every byte offset gives the same text, message, cuts and "?" count as RunOnBoxText on the whole text. Further cases to cover: MD5 in GBK over characters where the two code tables differ; base64-decode in GBK with double-byte units and an "=" split across blocks; and a decoded result containing U+0000 followed by more characters, which should produce resultCut, including the case where nothing but U+0000 follows and no note is given.